The FFT layer only accepts power-of-two lengths, from 1 up to 2^27. A run whose product needs a little more than a power of two has to pay for the next one, which can nearly double the time and memory. We want plans for lengths three times a power of two as well, 24 up to 3 * 2^26, as accurate as the existing ones. fft_prepare and fft_plans_bytes should cover them when asked with such a length, and a public check is wanted so that callers can tell whether a length is supported.

Today build_plan takes lg = ilog2(n) and aborts unless n == 1 << lg within FftMaxLog2. The store indexes plans by lg and path only. fft_plan's fast path uses __builtin_ctz and looks up a slot only for exact powers of two. for_each_table lists the tables of 2^lg: whole or split weights, an optional top radix-2 pass, radix-4 passes and a leaf. The roots all come from root or root_ld, which build exp(2 pi i k / 2^lg) by octant reduction. Nothing in this file represents a length with a factor of 3.

The transform for 3 * 2^k does a radix-3 DIF pass first. Each third then goes through the existing power-of-two machinery, which forward_pow2 provides, after the radix-3 pass of the dif3/dit3 kernels. So the plan for 3 * 2^lg can reuse every pass and leaf table of 2^lg. It needs two new tables. One is weights of length 3 * 2^lg, with theta = exp(i pi/(2n)) and order lg + 2 but a factor 3 in the denominator. The other is the radix-3 pass roots, with P = 2 and count 2^lg (N/3). I add kinds Weights3 and Radix3 and give RootsShape an f of 1 or 3. Powers and root_ld also take f. I don't try to extend octant_root with exact symmetries: the eighth-circle reduction doesn't line up with thirds. For f = 3, root_ld reduces k modulo 3 << lg and calls sincosl on the angle in long double. That is within a unit or two of the 64-bit last place, which is good enough once rounded to double. So the whole-table branch of build_roots uses root_ld with f = 3 instead of root. root uses the double cos/sin cache, which only knows powers of two. For the sign, I pass r.sign * k and let the modulo fold negatives.

The whole/split decision has to account for the larger length. A weights or pass table for 3 * 2^lg covers up to 2^(lg+2) points, so I compare lg + f - 1 against WholeWeightsMax or WholePassMax. Count is 3 << lg for Weights3 and 1 << lg for Radix3. The shift comes from ilog2 of blocks, so a count of 3 << lg rounds down sensibly. I should check that lo/hi still cover every index in that case.

The plan store gains a [2] dimension for three. build_plan validates with a new fft_length and derives lg from n/3 when three. It sets p->three and stores the Radix3 table in p->third. fft_plan's fast path decomposes n into m * 2^lg and looks up a slot only when m is 1 or 3. Its bound becomes 3 << (FftMaxLog2 - 1), so 2^27 still passes. Anything else falls through to build_plan, which aborts as before. fft_length allows 3 * 2^k only for 8 <= 2^k < 2^FftMaxLog2, so lg < 3 never reaches the Small branch with three set.

fft_prepare and fft_plans_bytes should agree on one list. A shared for_each_prepared yields the powers of two up to n. When n itself is a valid 3 * 2^k, it also yields 24, 48, … up to n. The double cos/sin cache is sized from the largest power of two at most n, hence 1 << ilog2(n). The three-tables don't use it. The old min(n, …) would also have been wrong for non-power n.

Tests should check several things. fft_length at its edges: 24 yes, 12 no, 3 * 2^26 yes, 3 * 2^27 no, 2^27 yes. Forward/inverse round trips and a naive DFT comparison for 24, 48, 96 and a split-table size above the whole limits, on each available ISA. Entries of Weights3 and Radix3 against exact roots to about an ulp. fft_plans_bytes(3 * 2^k) equal to what fft_prepare actually allocates. Plan lookup for a three length returning the same object twice.